The instrument can be read once into CSV with `measure`, but there is no way to keep recording measurements into the history until stopped, as a long-running service would. A `log` command is wanted that does this. It should read the channels exactly as `measure` does: the same channel list syntax, the same set-up reads in the same order, the same handling of a channel with no value, and the same default pause. `measure` must behave exactly as it does now. A port failure and a bad answer from the instrument also need to be told apart, so that logging can carry on after a failure.

Today the measure command keeps all its reading logic in its own anonymous namespace. `ParseChannels` turns "1", "2", "1,2" or "2,1" into the channels in order 1, 2. `ReadIndex` reads one set-up byte and checks it against its table. `ReadValue` sends `Cmd::ReadValue` for a channel and gives back text: empty when the answer is `kNoValueAnswer`, otherwise the rounded reading passed through `ReadingText`. `RunMeasure` first reads every channel's sensor code, then every channel's sensor class, and builds the header from the classes. None of this can be reached from another command.

A `log` command needs the same steps, but it writes rows to the history, not to CSV. Copying the helpers would let the two commands drift apart, for example in the order in which codes and classes are read or in how the no-value answer is treated. So I will move them into a shared readings module. The set-up reads become a single call, `ReadSetUp`, which fills a `TChannelSetUp` (channel and sensor class) for each channel. It has to keep the old order exactly: all codes first, then all classes, as the workstation reads them. Channel parsing probably moves there as well. The default period will come from a shared pause constant, `kRunPauseMs`, so both commands pause for the same time. I still need to check that its value matches the 950 ms that measure uses now.

I will change `ReadValue` so it returns `std::optional<qint64>` units instead of text. The history wants numbers, and converting to text and back would be wasteful and could lose information. In measure, an empty optional becomes an empty cell and a value goes through `ReadingText`. The CSV output is therefore the same as before. The rule that a row cut short by a failure is not written stays in measure's loop. The clock command's private `ReadClock` and `Showable` probably move to the same module for the same reason.

For the logger to keep going after a failure, `TLine` needs to know what kind of failure it saw. `PortFailure` will set a `portFailed_` flag, but only if nothing has failed yet, so the first cause wins. `PortFailed()` reports the flag, and `ClearFailure()` clears both the flag and the message. The command table gets a `log` entry with `LogHelp` and `RunLog`. A `HistoryLocation` helper is split out of `OpenHistory`, probably so the service can find the history without opening a store at once.

Tests should pin down that measure's header and rows do not change. That means codes are read before classes, the header reads "chN (unit)", a no-value answer gives an empty cell, and a failure in the middle of a row writes nothing and stops the loop. For `TLine`, a device failure followed by a port failure must leave `PortFailed()` false, and `ClearFailure()` must reset both `Failed()` and `PortFailed()`.